The rigctld server turns away any program that connects once all client places are taken, even when one of those places belongs to a program that has gone quiet and will never speak again. Logging tools that reconnect then fail for no good reason. The server also has no limit on what it takes in from a client or writes back to it. A client that floods commands but never reads its answers makes the server's memory grow without bound. A newcomer should get a fair chance at a place, and one misbehaving client should not be able to swamp the server.

Today on_connection checks clients_ against max_clients, and once the server is full it logs a refusal, aborts the socket and moves on. Serving is just as blunt. serve calls readAll, rejects anything that fails is_protocol_text, appends the rest to client.buffer and answers every whole line with socket->write. It never looks at how much is still unsent. The only brakes are the link backlog, which parks the client until ReceiverLink::idle fires, and the max_line check on a partial line. So a client that pipelines commands and never reads makes the server's write buffer grow, and everything it sends is taken out of the socket and stored here.

For admission I want a short queue instead of a flat refusal. A socket that finds no free place is queued as a newcomer with an elapsed timer, up to max_waiting of them. Beyond that the old refusal stays, with a message that now names both limits. A one-second seat_timer_ runs while anyone waits. Each pass drops newcomers that have disconnected or have waited wait_ms, then seats the rest. Before this can work, each client has to track when it last sent a real request, so Client gets a silent timer that serve restarts on every parsed request. When the server is full, the client that has been quiet longest is dropped, but only if it has been silent at least idle_ms_ and still has a socket. Freeing that place lets the front newcomer in. I choose eviction by silence over eviction by age, because a program that polls is in use and one that has said nothing for a long while probably is not.

The admission code moves into admit so that both paths share it. Admitting a newcomer has one catch. Bytes it sent while queued have already raised readyRead before any slot was connected, so admit serves at once if bytesAvailable is nonzero. The read buffer size is now set before the decision, so queued sockets are bounded too. forget asks for seat_waiting through a queued call rather than a direct one, because it is reached from inside serve or drop. After seat_waiting drops the quietest client it loops again. I need to check that drop takes the client out of clients_ promptly, or the same one is picked again. close must now abort the queued sockets and stop the timer.

For backpressure, serve becomes a loop. It answers the buffered lines, but it stops whenever bytesToWrite exceeds max_unsent, and a new bytesWritten connection resumes it once the client reads. It reads more only after every whole line is answered, and then only kSocketBuffer at a time. Unread input stays in the socket, whose read buffer is already capped, so the kernel slows the sender. The max_line check now runs only when serving was not held, since a held buffer may rightly carry unanswered lines.

A client parked on the backlog is now also resumed on ReceiverLink::command_sent as well as idle. Waiting for the whole queue to drain would probably stall it under steady traffic. The header needs the Newcomer type, waiting_, seat_timer_, admit, seat_waiting, the new limits, Client::silent, and an unsent_bytes accessor that sums bytesToWrite across clients so the write bound can be observed.

Tests should pin down several things. One connection past max_clients is queued, not refused. It is seated when a client leaves, and it is dropped after wait_ms. A client silent past idle_ms_ gives up its place to a waiter while an active one keeps it. A client that never reads keeps unsent_bytes bounded and is answered again once it reads. Bytes that are no command, and an overlong line, still get the client dropped.